In ItemSession, pass, fail and notAvailable each end with the same four-step tail. They stop the countdown, stop a running test, emit concluded with the verdict, and hand over if the matching rule applies. These copies can drift apart. I want one place for that shared ending, with each outcome's behaviour and order unchanged, so future edits stay consistent.

The three outcome methods in ItemSession differ only at the start. pass logs the done name (doneLogName, or logName if that is empty) and reports passed. fail reports failed and logs the failure. notAvailable only reports. After that all three run the same sequence: stopCountdown, toggle if m_testing is set, emit concluded with their verdict, then handOver if applies() holds for their rule (afterPass, afterFail or afterNotAvailable). I will move that tail into a private helper, endWithResult, taking the verdict and the HandOver rule, and declare it next to applies and handOver in the header.

I am keeping the report and log calls in each caller rather than folding them in too. The log wording and its order against the report differ between pass and fail, and notAvailable does not log at all, so parameterising that part would be clumsier than the duplication it removes. The order inside the helper matters. The report comes first, so toggle probably shows the row's new status. Concluded is emitted before any hand-over. A test should pin down, for each verdict, that concluded carries the right value and that hand-over follows only when that verdict's own rule applies.